Message boxes go through several separate hooks today: the snap-in host site, the Computer Manager site, and the start-up seams each carry their own ShowMessageBox or messageBox. The wanted outcome is one place that every box is asked through, so that a test can answer all of them by replacing a single thing, and the sites shrink to what a child window needs of its container.

Right now SnapinHostSite declares a virtual ShowMessageBox with the MessageBoxA contract. CVOSFrameWnd overrides it to forward to AppMessageBox, and AppMessageBox goes through the messageBox pointer in AppSeams. ComputerMgrSite has its own ShowMessageBox. CMassChange, CComputerDeletion and COperationAssignment call m_site or m_scope.site to raise boxes, and ChooseGroup calls AppMessageBox directly. RecordingSite records boxes on its own, including the whileBoxIsUp callback. So there are three routes to the same thing, and a test has to know which one each caller uses.

I plan to drop ShowMessageBox from both site interfaces and remove messageBox and AppMessageBox from AppSeams. Every caller will then use Prompt().Tell from console/app/UserPrompt.h with the same owner, text, caption and type. Tell must keep MessageBoxA's return value, because the deletion path checks it for IDYES. AppMessageBox turned a null text or caption into an empty string; I need to check that Prompt keeps this. The recording test doubles lose their box capture, so the test-side prompt has to take over the recording and the while-box-is-up hook. Tests should confirm that the deletion is skipped on any answer except IDYES and that the upload-failure box is raised through the prompt.